The install-mode tests swap the test HTTP server's behaviour partway through a test: they throttle or stall downloads, then go back to plain serving. They do this by reassigning a callback in the fixture while the server's worker threads may still be calling it. The clearest case is the resume test, where a connection from a killed child can still be in flight. This is an unsynchronised write racing with reads, so the tests can be flaky or trip a thread sanitizer. The server should let a test change its answers at any time without racing with requests already in flight.

Today `InstallSetup` holds a `std::function` member called `respond`. The `HttpTestServer` it builds gets a lambda that forwards every request to `respond(r, i)`. The constructor body then sets `respond` to plain serving through `serve(r)`. Tests replace it with throttling or stalling wrappers, and `KilledInstallerResumesWithoutRefetchingFinishedBytes` swaps it back to plain serving after the first child is killed.

The server answers each connection on its own worker thread and calls the handler from there. Assigning to a `std::function` while another thread may be copying or invoking it is a data race. The resume test even admits the server "may still push one piece into the dead connection", and it only sleeps 300 ms before reassigning. A sleep narrows the window but does not close it. The fixture also depends on `respond` being set in the constructor body after `server` is already built and running. That probably works only because no request can arrive before the catalogue URLs are handed out.

I could guard `respond` with a mutex inside the fixture. But every user of `HttpTestServer` that wants to change behaviour mid-test would need the same trick, and holding a lock across the call would serialise slow, delayed handlers. The server already has `mutex_`, which guards `requests_`, so the handler fits naturally there. I plan to store it as a `std::shared_ptr<const HttpTestHandler>`. Replacing it means building the new shared object outside the lock and swapping the pointer under `mutex_`. In `serve`, the worker copies the pointer under the same lock it already takes to record the request and pick its index, then calls through its own copy after releasing the lock. A request that is already being answered therefore keeps the handler it started with. A stalled or throttled response keeps its behaviour even after a test switches back, which is what the resume test wants: the dead connection finishes with whatever it had. Long handlers never hold the lock.

The header has to move `handler_` below `mutex_`, change its type and mark it as guarded by that mutex. The constructor wraps its argument in `make_shared`. The new setter is documented as affecting only requests that arrive afterwards. Other places that read `handler_` directly need checking, because they would no longer compile as plain calls. The fixture loses `respond` entirely. Its server is built with a lambda that calls `serve(r)` directly, and the three tests call the new setter on `s.server` instead of assigning `s.respond`. Capturing `this` in the member initialiser is fine because `serve` only reads `big` and `small`, which are set before the catalogue hands out URLs. It is still worth confirming that `serve` needs nothing initialised later.

One edge case is the index. It is still taken under the same lock as the handler snapshot, so a request's index and the handler it saw stay consistent. Another is that `body_bytes_sent()` and `requests()` are read right after the switch in the resume test. A piece from the dead connection could still count toward `sent_before`, but it is read after the sleep, so the comparison stays meaningful.

The existing tests cover the behaviour: throttled progress, a cancel during a stall, and resume after a kill with the handler switched back. I would run them under a thread sanitizer to confirm the race report is gone. A focused server test could start a slow request, switch handlers while it is in flight, and check that the slow request finishes with the old behaviour while a new request gets the new one.